With auto-send on, one edit to the dialog being edited can produce several change notifications. Each of them sends a message to every device with "送る" on, so a single edit turns into several messages. That wastes link time and makes slow devices fall behind. One edit should reach each device as one message with the final text.

Today ElementsChanged calls Push directly for every change to the edited dialog. Push walks link_.SendTargets() and either sends right away or marks the device in waiting_. An edit that raises several element changes in a row therefore starts a send for the first change, and the later changes just queue another. The first message carries text that is already stale. I want the changes from one edit to fold into one message. So I'll defer Push to the next turn of the event loop with a single-shot, zero-interval QTimer member that a PushSoon helper starts only if it isn't already running.

Because the timer fires later, Push has to check enabled_ and edited_() itself, since either may change in between. Turning auto-send off, removing the edited dialog, and switching dialogs (which still pushes at once) should all stop the pending timer. A test should check that several changes in one edit produce one message per device, and that nothing is sent after auto-send is turned off.